Substituting #define symbols gets slow when a program defines many symbols. Every run of every statement that may be a symbol is looked up in the case-insensitive index. Today each new symbol allocates its own key and node, and each look-up hashes through a general-purpose map. I want that index cheaper and without those per-symbol allocations. Results must not change: the first entry of a symbol, in any letter case, still gives its value, and substitution still agrees with the literal rules when the list is large.

Right now DefineList keeps bySymbol_, an unordered_map from std::string to SymbolEntries (first and last entry). It uses transparent FoldedHash and FoldedEqual functors, so a string_view can be looked up without a copy. Append still builds a std::string key for each new symbol, and the map allocates a node for it. Since every candidate run of a statement goes through that index, this cost is paid constantly. The symbol text already lives in entries_, so the index only needs to store entry numbers.

My plan is an open-addressing table of SymbolSlot {first, last}, where first is -1 in a free slot. The slot count is a power of two, kept at least twice the number of symbols, and probing is linear. FindSlot compares the stored entry's symbol case-insensitively. GrowIndex doubles the table and reinserts the old slots. FoldedHash becomes a plain function, and it needs a fix: slots are chosen by the low bits, and the low bits of an FNV-1a product depend only on the low bits of the input bytes. So I fold the high half in with hash ^ (hash >> 32). LookUp must handle an empty table before the first Append, because the mask would otherwise be meaningless. Append has to grow the table before inserting so that the slot reference stays valid. The header loses <unordered_map> and gains symbolCount_.

The existing tests use small lists, so they never exercise growth. I'm adding a test with 600 entries drawn from 250 symbol numbers, with random case variants. That forces many regrowths while same-symbol chains persist. The test checks that substitution matches ReferenceSubstitution, that each symbol looked up in lowered case yields the value of its first entry, and that an absent symbol such as S250 is not found.